Every test analyser in the web download tests implements the full IWebVideoAnalyzer interface on its own. That means each one repeats the same do-nothing answers for sign-up URLs, links, thumbnails, stream type, sniffing and options. The copies make it hard to see what a given test analyser actually scripts. They also mean any change to the interface has to be made in several places. I want the shared test support to offer one neutral analyser that finds nothing and accepts every setting. Each test analyser should then spell out only the answers its pages depend on.

Right now the test analysers, including CSignInSiteAnalyzer and CScriptedAnalyzer, derive straight from IWebVideoAnalyzer and override every method. Most of those overrides are identical boilerplate: clear the output string, set zero or false, return S_OK. Examples are GetSignUpUrl, GetLinkCount, GetLink, GetThumbnailUrl, SetCredentials, GetStreamType returning QVariant(0), the three sniffing calls and SetOption. The useful behaviour of each analyser is buried among them.

I'll put a non-final CAnalyzerStub into the shared test support file next to the existing stub connection. That file needs web/WebVideoAnalyzer.h and QVariant. The stub's defaults have to be the least surprising ones. AnalyzeUrl passes the page URL through with service 0. AnalyzePage reports done. GetFileUrl tolerates null pointers, clears the URL and reports neither further pages nor a found file. NeedsLogin says no. These match what the existing analysers return for the methods they don't care about, so deriving from the stub should leave their behaviour unchanged as long as each one keeps the overrides it really scripts. CSignInSiteAnalyzer keeps GetServiceName, AnalyzeUrl, GetTitle, GetFileUrl and NeedsLogin. CScriptedAnalyzer keeps its scripted methods and its SetCredentials recording. Both stay final, and the stub itself must not be final.

I could make the interface methods non-pure with defaults instead, but that would change production code purely for the tests' sake, so I'll keep the stub in test support. The files that define these analysers probably need the shared support header included. It's worth checking whether any of them still need QVariant directly. No new test is required. The existing sign-in and scripted download tests should pass unchanged, which pins down that the stub's defaults match the answers they replaced.